The picker dialog tests run only against the SQLite demo database. The picker's behaviour also depends on the database underneath: long-list paging, where it lands when it opens on a search text, and how query errors are shown. So these tests should run on every engine the project supports, the same way other engine-aware tests do. Right now a regression that only appears on another backend would go unnoticed. The seeding script for the long list and the checks on error text must hold on all engines, not just SQLite.

Today the fixture is a plain ::testing::Test. It holds a std::shared_ptr<SqliteConnection> built by test::demoDatabase(). Every test uses TEST_F, so it exercises only SQLite. The fixture builds a host widget, creates a picker through QtPickerFactory, and finds the PickerDialog child. None of that depends on the engine except the connection it is given, so the connection is the seam to parameterize.

I'll make the fixture a TestWithParam over test::Engine. It will take a generic DbConnectionPtr from test::demoDatabaseOn(GetParam()), and every test becomes TEST_P. The engine helpers are probably in support/Engines.h, so I'll include that. I'll also use the project's macro that instantiates a suite on every engine, so the four tests run once per backend. I'd rather do this than hand-write INSTANTIATE_TEST_SUITE_P here, because it keeps the list of engines in one place.

The long-list test seeds 2000 extra customers with a script. It calls db->executeScript, which is probably SQLite-specific, and it formats the names and codes with printf. printf isn't portable across engines. I'll switch to the test::execute(*db, ...) helper, and I need to check that it accepts several statements in one string on every engine. For the four-digit name I'll pad by taking substr(CAST(10000 + i AS TEXT), 2), which gives "Cognome 0000" through "Cognome 1999" without any engine-specific format function. The recursive CTE syntax also needs to work everywhere. WITH RECURSIVE is widely supported, but I should confirm it on each engine we have.

The codes used to be zero-padded, like X1000. Since every seeded ID is at least 1000 and at most 2999, plain concatenation 'X' || IDAnagrafica gives the same four-digit text. Some engines may need an explicit cast for that, and I still need to verify it. The assertions later in that test look up "C002" by "cognome 1" through the Codice column. So the seeded codes only have to stay distinct from the demo ones, and they do.

The error test checks that the label mentions NoSuchTable. Other engines may fold unquoted identifiers to upper or lower case in their messages, so the match becomes case-insensitive. The rest of that test stays the same: it checks that the hourglass shows while listing, that the label is visible, and that Return picks nothing.

The tests should pin down the same behaviour on each engine. Opening on the search text and moving to the first row at or after the typed text depends on each engine's collation and ordering, and it is the case most likely to differ. Every way of closing must pick the right row or an empty string. Loading rows above the current one must not move it. A failing query must show its error and yield "". If a backend orders names differently, these tests should expose that rather than hide it.